The menu icon exists only as painting calls, so the icons installed for the desktop can't be made from the same drawing. The raven's eye in particular can only be painted, not obtained as geometry. The icon should be available shape by shape, so every copy stays identical.

Right now `raven::draw` fills `outline(box)` with the body colour. It then paints the eye directly with `drawEllipse`, centred at 0.70 of the box width and 0.23 of its height, with the given radius. The outline is already a path anyone can reuse, but the eye's position lives only inside that painting call. So something that wants the icon as a list of filled paths, such as the desktop icon export, has no way to ask for the eye.

I could copy the 0.70 and 0.23 fractions into the icon code, but two copies would drift apart. Instead I'll give the eye its own function in the raven namespace that returns an ellipse path, and have `draw` fill that path. Painted output should stay the same, since the ellipse has the same centre and radii. The new function's name clashes with `draw`'s `eye` colour parameter, so that becomes `eyeColour` in both the definition and the header. The header also needs a declaration and comment for the new function. A test should check that the eye path's bounds are a 2r square centred at those fractions of the box. It should also check that `draw` still renders the same pixels as before.